When the server ends a session between statements, the store does not notice until the next statement fails. That can happen on a restart or when an administrator terminates it. A mark write sent on that dead session then becomes an unknown outcome. The change watcher can also keep listening on a socket that libpq has already closed, or on a new connection that reuses the same descriptor number. A session ended meanwhile should be noticed and replaced before anything is sent. Watchers should re-arm and look again whenever the connection's socket closes or is replaced. When a write's outcome is uncertain, the old session should get a brief chance to finish before it is terminated.

Today ServerStore::exec reconnects only when connected() is false. PQstatus stays CONNECTION_OK until libpq reads the termination, so a session the server already ended gets the next statement anyway, and that statement fails. PgConnection also stores pid_ when it connects and reports that as backend_pid(), so that value is really the process of the last connection, not the one a statement went to. I want a non-blocking alive() that polls the socket with a zero timeout and calls PQconsumeInput a few times, at most four, so a pending error message and then the EOF are taken in. exec can then reconnect first. In place of pid_ I record sent_on_, the PQbackendPID taken just before PQsendQueryParams. That value survives a loss and names the session whose outcome is in doubt. backend_pid() then simply asks libpq.

The socket watcher is the second problem. libpq closes the socket as soon as it sees the loss, and a new connection can get the same fd number back, so comparing numbers is not enough. I keep socket_ as it was last reported, and note_socket() fires on_socket_change_ after exec, alive() and a failed take_notifications whenever the number differs. reconnect() always fires it, even when the number is the same. It fires before the calling function returns, which means ChangeWatch has to queue its look(). In the store, request_stored no longer terminates the sender. session_ended polls pg_stat_activity briefly and terminates the session only after that. Tests should end a backend between statements and check that the next write reconnects instead of reporting an unknown result. They should also check that a reconnect reusing the same fd re-arms the watcher.